When frames are encoded in parallel, the decoder that feeds the frame pipeline keeps falling behind. Each frame depends on the one before it, so whenever the decoder is delayed the encoding workers run out of work and sit idle. At the moment the workers compete with the decoder on equal terms, and the pipeline holds only one frame per worker, so the decoder also stalls waiting for a free place. I want the decoder to win the CPU whenever both are runnable, and a little more slack in the pipeline, while keeping in-order delivery and a bounded queue.

Today TFramePipeline sets its capacity to the thread count (at least 1) and starts that many "GIFFrame" workers at the default priority. With one thread it makes no workers and works each frame inline inside Submit. Submit blocks once capacity frames are in flight, and delivery keeps submission order. The test checks exactly that shape: at most `threads` frames ahead of delivery, MaxInFlight equal to `threads`, and no more than `threads` submitted before the first delivery.

The slowdown probably comes from two sources. First, the caller's thread decodes serially while the workers run at the same nice value. When the workers are busy they take CPU from the decoder, and the decoder is the only thing that can produce more work for them. Second, with one slot per worker the decoder often blocks in Submit even though it is the bottleneck. So I'll lower the worker priority and give each worker several slots. I'll add a FramesPerThread constant of 4, and the capacity becomes threads * FramesPerThread when there is more than one thread. The single-thread case keeps capacity 1 and stays inline, and no priority change happens there because no worker exists.

For the priority I'll use tpLowest, ten nice levels down. The other choice would be to raise the caller's priority, but that usually needs privileges, so lowering the workers is the direction that needs none. tpLower, five levels down, did not let the decoder go first. Idle did about as well as lowest, so lowest is enough. The workers have to be created suspended, given SetPriority, and then resumed. If they start running first, they could take a frame at normal priority. The header comment should explain the scheduling choice. It should also note that Linux weighs priorities among threads of the same session or service group first.

In the ordering test, the first delivery must now wait until every worker has started and the submitter has filled the whole pipeline. Only then is the bound actually reached. Submit blocks at capacity while nothing has been delivered, so `submitted` should equal Capacity() exactly, and the check becomes EXPECT_EQ rather than a loose upper bound. The wait predicate reads both counters, and they are bumped from different threads. So I'll replace the atomics with plain ints guarded by the one mutex, notify a single `changed` condition after each increment, and take the lock on every delivery. That avoids lost wakeups and also makes reading `started` for mostAhead consistent. The bounds on mostAhead and MaxInFlight become Capacity(). An assertion will tie Capacity() to threads * FramesPerThread.

A second test should pin down the priority itself. On Linux, getpriority(PRIO_PROCESS, 0) returns the calling thread's own nice value. I'll read it in a plain TThread that builds a two-thread pipeline, and read it again inside a submitted work item. The worker's value must be higher than the maker's.

One edge case: if the test already runs at nice 10 or above, no lower priority can be asked for, and the comparison could fail without any bug. The test should skip in that case rather than report a false failure.